Presents are paced at the primary monitor's refresh rate, but that rate is read only once, with the desktop. If the user changes the monitor's rate while the game runs, the pacing keeps the old rate. The rate should be read again at every mode set, so pacing follows the display the user actually has.

Right now `refreshHz_` is filled once, with the desktop, and every mode set hands that stored value to `pacer_.ModeSet`. A change of refresh rate between mode sets never reaches the pacer. On a faster display the presents would be held to the old period, and on a slower one they would be paced too fast. The fix is to call `XPrimaryMonitor()` again in the mode-set path, just before `pacer_.ModeSet`, and store its `refreshHz`. When X cannot tell the rate, the value falls back to 0, as it does now.

I read only the rate there and leave the desktop corner and size as they are. The comment on `refreshHz_` changes to say it is the rate at the last mode set. The pacer now checks the beat the presents show against the rate it was told, so a wrong rate between mode sets is probably caught there anyway. Tests should pin down that a changed rate is used at the next mode set and that 0 still means unknown.